After committing the Toshiba SCiB module mapping, the tab shows every placed module with a check mark and clears the commit reminder straight away, even when the control unit refused a write or never answered. A module that the last discovery did not find is marked as well. When a discovery or commit ends after the user has logged out or the link has dropped, the Discover and Commit buttons also come back on. The commit should count as done only once the unit confirms the mapping, and otherwise say what it did not confirm. The buttons should come back only for a user who may still edit on a linked unit.

Right now `slotConfigureToshibaSCiBButtonPressed` writes each module record and the pack size. In the same loop it calls `placeModuleAt` with `ScibConfirmed` for every module whose status is zero. It then turns both SCiB buttons on, empties the commit button's style sheet and sets the "Reconfigure" tip. Nothing waits for the unit's echo, so a refused module count or a unit that answers nothing still ends with green cells and a clean button. The CAN device commit in `finishCanDeviceCommit` already waits through `awaitWriteAnswers(pendingMappingWrites(), ...)` and turns unconfirmed ids into a failure line. The SCiB path never got that treatment.

I will move that wait-and-name logic out of `finishCanDeviceCommit` into a shared `awaitMappingStored`, so both commits report the same text. The SCiB commit also needs something extra. An id I meant to write whose slot was never read, or is no longer valid because the link went, was never sent, so it can never be echoed. I therefore pass the ids written: `ModuleCount`, `PackCellCount`, `CellStrings` and the serial, string and cell-count id of each record. Any of them without a valid slot also counts as unconfirmed. The CAN caller passes nothing and keeps its present behaviour.

The commit loop then only collects the placed modules (id, cells, status) instead of marking them at once. After the wait, each one is marked Failed if its status says so. It is marked Confirmed only if the mapping was stored and the last discovery found that id with a non-zero cell count, and Unconfirmed otherwise. That second condition covers a module the unit already held on a string that is not on the bus: it is written back but must never get a check mark. I look each module up again with `findModule` before placing it, because the wait can run the event loop and the table may have changed. If anything is unconfirmed, I call `slotToshibaSCiBConfigurationChanged` so the button shows again that a commit is pending. I also show the failure warning with the named ids and return before clearing the style sheet and tip.

The buttons are a separate fault. Every job end (discovery refused, cancelled, finished or failed, and the commit itself) turns Discover on unconditionally, and Commit too except where it keeps its prior state or is forced off. A user who logged out, or a link that dropped mid-job, gets them back anyway. I route these through a small `setScibButtons` helper that ANDs with `editingActionsAllowed()`, and use the same check directly where Discover is re-enabled alone or Commit keeps its prior state. The cancelled branch still forces Commit off, since it needs a new discovery.

I considered keeping the immediate marking and fixing it up after a later load. That would show a false success in the meantime and would never catch the undiscovered module, so waiting inside the press is clearer, and it matches the CAN commit.

Tests should pin down three things. First, a unit holding module 20, which is absent from the bus, plus successive commits against a unit that accepts the writes, one that refuses the module count, and one that ignores all writes. The check is the exact boxes shown, the commit button still enabled, its style sheet empty only on success, module 20 never confirmed, and the other modules confirmed only when nothing failed. Second, a logout during discovery: the end lists the modules but keeps both buttons off, and logging in again restores them. The existing discover-map-commit test should still pass.